Decoder records are created and torn down by hand. Every failure path in the video decoder's creation has to remember to call the cleanup routine, and that routine must list each FFmpeg resource one by one. A missed call or a missed field leaks. Ownership of the decoder and its FFmpeg objects should be automatic, so that early returns cannot leak.

Right now CreateVideoDecoder allocates a MediaDecoder with a nothrow new. When OpenDecoder fails it has to call DestroyDecoder explicitly. DestroyDecoder then frees the frame, packet, resampler, both channel layouts and the codec context in turn. The record holds raw FFmpeg pointers, so every exit path carries that burden. I'm moving ownership into RAII. The record's fields become owning wrappers. MediaDecoderPtr is a unique_ptr with a deleter whose body is plain delete. DecoderPair gains a destructor that takes back whatever was stored. Once that is in place the failure path just returns 0.

I still need the atomic slot so the worker can read it, so I won't turn the pair's members into unique_ptrs. A small Publish helper releases the owned pointer into the atomic slot as the final step, and NewDecoder keeps the nothrow allocation while the caller keeps its null check. The resampler setup and the audio creation path also need updating, and DestroyDecoder's remaining callers probably need a check. Tests should cover three cases: failed opens leak nothing, a decoder that was published is freed exactly once when the pair is destroyed, and the worker never sees a half-built decoder.